A quote answer today carries only one bar: the latest finished day, week or month for a symbol. A planned record of how often each pivot level was reached and held over recent sessions needs the run of earlier period bars too, oldest first, built by the same rules as the single bar. A period with a bad price must not be silently dropped or sink the whole answer. It should stay in the sequence, dated but priceless, so the record can skip it and the session after it.

Right now `bar` cuts the daily list back to the last finished period and hands the rest to `made`. `made` finds where that period starts with `lower_bound` on `start(...)`. For weekly and monthly it gives up with `ShortHistory` when the period starts at the very first daily bar, because that period may be cut off. It fails with `BadAnswer` if any session in the period is implausible. Otherwise it folds the sessions into one bar: first open, highest high, lowest low, last close, last date. The folding is written inline, so nothing else can build a bar for an earlier period.

I'll move the folding into a free helper, `merged`, and have both `made` and a new `history` member use it. That way every period bar follows the same rule. I don't want to call `made` again on ever-shorter ranges. A bad period there becomes a failure with no bar, and the history would lose its place. Instead, `merged` returns `dated(...)` with the period's last session date when any session is implausible. The date keeps the gap visible, and the bar itself stays implausible, so `made` can still report `BadAnswer` by checking `whole.isPlausible()`. Its behaviour for the single bar should not change.

`history` walks forward from the first daily bar. For each session it finds the end of that session's period with `upper_bound` against `lastDay(session->date)`. For weekly and monthly it drops the first period, matching the `ShortHistory` reasoning that this period may be partial. For daily it keeps every bar. `bar` fills the history only when the answer succeeded. It uses the same `last` as the answer, so an unfinished current period stays out and the history's newest bar should equal the answer's bar. The history is built even for callers that asked only for the bar. That is probably cheap, but the query's history option still needs a look to see whether it should gate this. The answer type needs a `history` list, and the header needs the new member declared.

Tests should check several things. A weekly history drops a partial first week. Daily keeps every session. A week holding one implausible session shows up as a dated bar, carrying its last session's date and no prices. The current unfinished period is absent. The last history bar matches the answer's bar. A failed answer carries no history.